The cleanup model only knows Trash moves, universal-binary optimisation, the simulator operations and app uninstalls. Linux system storage cannot be expressed: package caches, archived journal files, unused Flatpak runtimes, disabled snap revisions and system crash reports. Each needs its own operation kind with a stable serialised name, so it can be planned and saved.

Today the rawValue table for CleanupOperation::Kind holds six names, indexed by the enum's underlying value, and EnumTraits reports a count of 6. I am extending the enum with five kinds: cleanPackageCache, vacuumJournal, removeUnusedRuntimes, removeSnapRevision and deleteCrashReport. The array is sized by count and indexed by static_cast, so its entries must sit in exactly the enum's order. Count becomes 11. A shorter initializer would still compile, leaving empty trailing names, so I keep the two in step by hand. The new kinds go after uninstallApplication because isSystemToolOperation tests kind_ >= cleanPackageCache, and that ordering must hold.

The Flatpak installation and the snap revision now carry identifiers. The JSON writer should emit "identifier" whenever it is non-empty rather than listing kinds. Tests should round-trip every kind's raw value, check that the identifier is written for the new kinds, and check that system-tool kinds are never sent to the Trash. Any decoder that maps names back to kinds probably needs a look too.